The battery poll reads the same power block every few seconds, and each read makes the device power panel redraw. It redraws the battery group and the whole power block even when nothing about them has changed. The panel should redraw only when the shown state really changes, and then only the part that changed.

Right now `PowerPanel::showBatteryGroup` and `showPowerBlock` call `changed()` on every call that stores a value. `CMpDevicePowerUI::showPanel` then sets the group's visibility and rebuilds the whole power block view. It also calls `showEmpty()` twice, once before and once after drawing. On the core side, my plan is to drop repeated values: compare `batteryGroupShown_` and `view_` under a lock, and report a bitmask that says which part changed. I am not adding a cheap comparison in the widget, because the widget cannot know which part moved. The listener also needs its own lock. The binding can marshal calls across threads, so the core state needs guarded getters.

In the widget, `showPanel` takes the `changes` mask, with a default of `All` so existing callers still redraw everything. It touches the group only on `BatteryGroup`. It splits the block drawing into `showPowerBlock`, which runs on `PowerBlock`. The `DeviceListBinding` passes the mask through, including in its queued lambda. The test should pin four things. A repeated group value or a repeated identical block reports nothing. A block that draws differently reports `PowerBlock`. A short block is ignored. Clearing the listener stops further notices.